One peer that opens many connections can fill the waiting and connection bounds, so every other client's connection is closed right after accept. The bounds should be shared fairly between peers, so a heavy peer cannot lock out lighter ones.

Today AcceptOne closes a new connection without any check of who owns the rest. It does this whenever reading_ plus pending_.size() reaches options_.maxWaiting, or connections_.size() reaches options_.maxConnections. A single address that opens many connections therefore wins every slot. Rejecting per-address over some fixed quota is one option, but it wastes capacity when only one peer is active. Instead I move admission into a helper, AdmitFrom. It is given the peer address and takes the decision under lock_. When the bounds are full, it may evict a connection from a peer that holds at least two more than the newcomer's peer. That eviction goes through Evict, which marks the connection evicted so it no longer counts toward any bound. The "two more" margin probably keeps two equal peers from evicting each other back and forth.

An evicted connection may still be reading, or waiting in pending_. ReadRequest has to refuse to queue it. WaitForStart has to wake on evicted and then remove itself from pending_. That is why AcceptOne notifies startSignal_ after it drops the lock when a pending connection was evicted. Whether reading_ and the connection tallies are adjusted correctly on eviction still needs a look. Tests should pin down three things. A flooding peer loses a slot to a newcomer. Peers with near-equal counts are not evicted. An evicted waiter wakes and closes.